The loan test file no longer matches what the project's formatter produces, so every time someone touches the loan code and runs the formatter, this file picks up unrelated whitespace noise. The empty parameterized-test fixture classes, the long helper that builds credit inputs, and several of the worked credit cases are laid out differently from the formatter's output. I want the file brought into line with the formatter as it stands, with no change to what any test checks. Reviews of the real loan changes should then show only real changes.

The file holds several parameterized suites: LoanPaymentTest, LoanScheduleTest, VariableSecondYearTest, PrepaymentTest and HousingCreditTest. Each fixture is an empty class deriving from testing::TestWithParam, and each is written today with its body collapsed into a single "{};" on the line after the class head. The formatter's current settings probably want the opening and closing braces of an empty class on separate lines, so each of these five fixtures is a spot where a formatter run rewrites the file.

The helper creditInput takes nine parameters (year, moveIn, kind, newHouse, balance, T, S, R and G, which defaults to 6000000), and today they are packed onto two lines. When a parameter list does not fit on one line, the formatter evidently puts one parameter per line, with the continuation lines indented. I will lay it out that way. The default value of G and the body of the helper stay as they are.

The INSTANTIATE_TEST_SUITE_P list for the worked credit cases is the other area that drifts. The "energy2028" and "beforeMoveIn" entries are currently broken into one argument per line. The formatter instead wants to open the brace initializer and put the name, the creditInput call and the two zero results together on one continuation line. The "childUplift" and "smallIncomeLimit" entries have a withFlags call too wide for its line, so the creditInput argument moves onto its own line, with the two flags trailing after it. I am matching the formatter's output rather than choosing a layout by hand. Anything hand-tuned would simply be undone the next time someone formats the file, which is exactly the noise I am trying to end.

The alternatives the code suggests are worse. I could wrap the region in formatter-off markers, or change the formatter configuration so that it keeps the compact "{};". Either would leave this file as a special case, and the second would ripple into every other file the formatter touches. Since the rest of the loan work (the new prepayment effect, the schedule lines and the housing rows) is being formatted with the same tool, the cleaner course is to let this file conform.

The edge case I have to watch is meaning. Every CreditCase must keep the same name string, the same creditInput arguments in the same order, the same withFlags booleans, and the same expected incomeTax and residentTax values. The name lambda that builds test names from info.param.name has to stay intact as well, so that the generated test names, and any filters that rely on them, do not change. The Japanese comments above each case stay attached to the case they describe. No token other than whitespace and line breaks should differ.

No other file needs to change for this. As a check, the suites should compile and report the same set of test names with the same results as before, and running the formatter over the file afterwards should leave it unchanged. That idempotence is the property worth pinning down, since it is the whole point of the change.